Reading or assigning a variable by a simple name is one of the most frequent things the script interpreter does, and it is slower than it needs to be. Every such access re-checks whether the name is a path or a scope name such as this, arguments or super. It then walks locals through the general routine. Assignments always take the full raw path, even with no with-scopes.

Plain names should be read and written faster. Callers that copy a value where they want it should be able to fetch it directly. Results must not change.

Today `FindPlainVariable` rejects a name by calling `IsPath` and `MayBeScopeName` on every call, then asks `FindLocal` for the local. `SetVariable` sends any non-path name to `SetVariableRaw`, whether or not a with-stack is active. `PlainFind` is private, so outside callers cannot use the short path at all. They have to go through `GetVariable`, which copies into a result even when the caller copies again itself.

The repeated classification is the first cost. String nodes already carry `HashFlags`. When `Flag_PathChecked`, `Flag_NotPath` and `Flag_NotScopeName` are all set, one mask test settles that the name is plain. Otherwise I fall back to the two existing checks. Whether those checks set the cached bits needs a look, because the fast test only pays off if they do. The second cost is `FindLocal`. It probably stops at frames for arguments or super. A name already known not to be a scope name never needs those stops, so a bare walk over `PrevFrame` calling `FindVariable` with the current case sensitivity is enough.

I could instead widen `GetVariableAndThis` or give `GetVariable` a no-copy mode. A two-step interface is cleaner. `FindPlainValue` returns a pointer, and `GetVariableAfterPlain` resumes the general look-up using the `PlainFind` hint, so the caller never pays for a second local search. `FindPlainValue` must refuse a property or a `RESOLVEHANDLER` value, because copying either would skip its getter or handler. For this, `PlainFind` moves to the public section. `FindPlainVariable` becomes inline now that it has a second caller in this file.

The frame walk has edge cases. With no frames, or with `DeferredMark` on top, there are no locals. With `DeferredLinkedMark` on top, the chain starts at `DeferredLinks.back()`. On assignment, the fast branch writes the local, or calls `OwnSprite->SetVariable` when the target is the own target, or else `Target->SetMember`. I have to confirm this matches `SetVariableRaw` exactly for those cases. That includes a null `Target`, where the branch stores nothing and still returns true. It also includes a local holding a property, which plain assignment would overwrite. Logging of assignments stays ahead of the branch, and paths still take `SetVariableByPath`.

Tests should pin down several things. Reads and writes of locals across deferred and linked frames must behave as before, including case-insensitive matches. Names such as `THIS` or `Arguments` must still take the general route. An active with-stack must bypass both fast paths. A property or `__resolve` value must make `FindPlainValue` return null while `GetVariableAfterPlain` still produces the right value. Assigning a new name must land on the own sprite or on the foreign target just as before.